In a radio group, moving the selection with the arrow keys checks a different button, but the group's current index does not follow. The index and its change notification only respond to mouse clicks. Keyboard users need the selection to track whatever button is checked, just as it does for a click.

Right now `QvRadioGroup::buttonClicked` is the only place that calls `setCurrentIndex`, and it runs only on `QButtonGroup::idClicked`. Arrow-key navigation inside an exclusive group checks the next button without emitting `idClicked`, so `currentIndex` goes stale and `currentIndexChanged` never fires. I'm not sure whether the space bar on an unchecked button counts as a click, and I don't want to rely on it either way.

I'll move the sync onto `idToggled` and act only when `checked` is true. The untoggle of the previous button in the exclusive group then does nothing, and every way of checking a button updates the index in one place. `buttonClicked` keeps its `clicking_` guard and still emits `clicked`, but no longer sets the index. A click still updates it, because the toggle fires before the click signal. I still need to check how `setCurrentIndex` guards against re-entrancy, since it checks the button itself and that toggle will call back into it.

The test should focus a button, press Down twice, and expect the index to go to 1 and then 2. `currentIndexChanged` should fire three times, counting the initial `setCurrentIndex(0)`.